When a replay reads the study stored in a record, parsing fails if the map files the study names are not on disk. The boards in the record already carry their own map texts. Replays should load such studies without needing those files, while normal study loading keeps checking that every map is present.

Today ParseStudyText always passes tutorial and board scenes through BoardMaps, and BoardMaps fails the scene when a named map is empty or cannot be opened with std::ifstream. For a replay this is wrong. The record's boards bring their map texts with them, so a study that played fine elsewhere is refused on a machine that lacks the files. I'll add a StudyFiles choice to ParseStudyText and default it to Checked, so existing callers and ReadStudyFile behave as before. The choice then runs through ReadScene into BoardMaps, where only the file-existence test depends on it. An empty map name still fails either way, and the limit on how many maps a board may name also still applies. I prefer this to a separate replay parser because the rest of the validation should stay shared.

The replay caller still needs a look so it passes Unchecked. Tests should confirm that a study naming an absent map parses under Unchecked but throws StudyFileError under Checked, and that an empty name is refused in both modes.